Calling Get on a RecordFile that was never opened returns a record built from whatever bytes happen to be on the stack, so its number and dates come out as garbage. A record read from a file that is not open should reliably decode as all zeros.

Today RecordFile::Get declares an uninitialised buffer of R::kLength bytes, hands it to Read, and decodes the result. When the file is not open (fd_ below zero), Read probably has no record length or descriptor to work with and leaves the buffer untouched, so Decode sees leftover stack contents. I could try to make Read itself fill the buffer on failure, but Get is the place that owns the buffer, and a check on fd_ there is small and obvious. So when fd_ is negative I zero the buffer with std::memset, which needs cstring; otherwise I call Read as before. Whether Read is reached this way from other paths still needs a look.

The test has to make the garbage visible, since a fresh stack might already hold zeros by luck. I add a noinline helper that fills a large volatile array with 0xA5 just before calling Get on a default-constructed RecordFile, then expect Number, StartDate and EndDate to be zero.